Pressing F11 twice should leave the window where it was before going full screen. On some window systems, probably the Windows build run under wine, it doesn't: the window comes back shifted. The position saved on entering is the one the toolkit reports, which is not always the one it uses to place the window, so the restore puts it somewhere else. The fix should put the window back exactly and keep behaviour on X11 unchanged. The key tests also need to compile without relying on M_PI, which not every compiler's maths header defines.

Today, `Viewer::special` handles F11 on entering full screen by reading GLUT_WINDOW_X, GLUT_WINDOW_Y, GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT into the saved fields. It then calls `enterFullScreen`, and the pointer is placed back on the anchor once the window has settled. Leaving reshapes to the saved size and then moves to the saved position. That only round-trips if the reported position and the placement position mean the same thing. On X11 they do. On a toolkit built for Windows they probably differ by the window frame, so each round trip drifts the window.

I would rather convert the saved position once, at the moment it is saved, than compensate when leaving. Converting on entry keeps the leave path a plain reshape and move. It also keeps the platform difference behind one platform-specific call next to the other input helpers, which the test stubs can replace and the GL recorder can log. On X11 that call leaves the values alone, which is what the recorder's version does, so existing behaviour there doesn't change. The conversion has to come after all four queries and before `enterFullScreen`. Once the window is full screen, its reported position is no longer the windowed one.

For this test, the expected sequence of calls on entering gains the conversion as the fifth call, so the pointer placement moves from index 5 to index 6. Its arguments are unchanged: 77 and 88 for the anchor, and 1 for "once full screen". The test should also pin the conversion's arguments to 11 and 22, the reported position it sets up, so we know the raw values are what gets converted. The leave-side expectations stay as they are, since the recorder hands the position back untouched. The start-up sequence test elsewhere needs the same extra call, and the link stubs need empty versions of the new functions.

Separately, `M_PI` is not standard C++ and may be missing from the Windows toolchain's `<cmath>`. I'll define a local `pi` constant in this test's anonymous namespace and use it for the 15-degree cos and sin checks, and do the same in the other tests that use `M_PI`.